The ready page's note about the presets folder moving is too long for the single line it gets under the notebook. It names the old folder in full and crowds the totals. The note should be one short line that still tells the user Sabrel will stop looking where their presets are.

Today ReadyPageNotes uses AppendFormat to build the moved-folder note. It drops the displayed path of recorded.folder into a sentence about the new folder, "no longer in …, which holds presets of yours." That line sits under the notebook next to the totals, and a long path easily pushes the totals out of the little room there. The folder is the user's own, so they don't need its path repeated. I'll make the note a fixed sentence and append it directly, and the hv_format include goes. The conditions stay exactly as they are: presets ticked, a non-empty presets_folder that is not the same folder as the recorded one, and a recorded folder holding presets. I'll leave a short comment saying why the folder goes unnamed.

The header comment describing ReadyPageNotes has to carry the new text. The unit test for the notes should expect the fixed sentence in place of one built with test::Displayed(old_folder). The sign-in wizard test needs the same, and its absence checks should look for "Sabrel will look" instead of the old prefix. Otherwise they would pass without testing anything. Tests should pin down that the line appears when another folder is chosen, and that it disappears again when the recorded folder is picked back.